Case-folding and trimming helpers are duplicated across the download, playback and HTTP code, each written slightly differently: some use locale-aware std::tolower, some are ASCII-only. The progress code should share one ASCII lower-casing routine with the rest. It should also sit in the project's download namespace like its neighbours.

Today isChunked in the progress file copies the Transfer-Encoding value and lower-cases it with std::transform and std::tolower. Then it searches for "chunked". The track download file has a near-identical isChunked. Playlist, stream opener and connection code each roll their own lower-casing too, and the HTTP helpers declare a lowerAscii of their own. std::tolower depends on the current locale. Header tokens are ASCII, so an ASCII-only fold is the right meaning, and one shared helper avoids drift. I'll have isChunked call vornel::text::lowerAscii from text/ascii.h, which means including that header. It also drops <cctype>, while <algorithm> stays because std::clamp is still used.

I'm also wrapping the file in namespace vornel::download so downloadProgress matches track_download. The header declaration probably has to move into that namespace too, and callers and tests need the qualified name or a using directive. Tests should check that "Chunked", "CHUNKED" and "gzip, chunked" still count as chunked. Values without the token should not.